The test-support code for QML scenes repeats the same small helpers in several places. The "is this item really on screen" walk up the parent chain, the "grab the window as opaque RGB32" call, and recursive tree searches by predicate or by object name are each copied into the look audit, the ring audit, the scene harness and individual tests. The copies can drift apart. I want one shared definition of each, used everywhere, so the audits and tests agree on what "shown" means.

In the look audit, `visit` bails out early through a file-local `shown()` that climbs `parentItem()` and fails on any item that is invisible or has opacity at or below zero. The file also keeps its own `opaqueGrab()` wrapper around `grabWindow()` converted to RGB32. The ring audit carries identical copies of both. QmlScene has the same walk under the name `effectivelyVisible`. The ring tests carry yet another copy, alongside private `itemsWhere`/`shownRings` helpers. Anyone changing the visibility rule would have to find every copy.

I'll move the visibility check into a shared item-search header as `isShown`, next to the tree searches (`itemsWhere`, `firstItemWhere`, `itemNamed`). The grab goes into a window-grab header. This file then only needs to include both headers, drop its local copies and call `isShown` in `visit`. Presumably `checkContrast` keeps calling `opaqueGrab`, now from the shared header, so I need to confirm that the name and signature match exactly. Since the logic moves unchanged, findings should stay identical. The existing look and ring audit tests are the check that nothing shifted.